The JSON snapshot has nothing to say about storage beyond the disks themselves. It leaves out partitions with their labels, mounted volumes with their space, software RAID arrays, device-mapper devices such as opened LUKS or LVM volumes, swap areas and loop devices. Anyone reading a report cannot see how the storage is laid out or how full it is. These should appear in the JSON. A value that was measured should be kept even when it is 0, because a full disk really has 0 bytes free. A value that was never measured should be null. A list with nothing in it should be an empty list.

The snapshot now carries new storage data: partitions and block content under each disk, plus volumes, RAID arrays, mapped devices, swap areas and loop devices. The JSON test that checks every top-level key must therefore also expect "volumes", "arrays", "device_mapper", "swap" and "loop_devices". It should also confirm that these are empty lists on an empty snapshot, not missing keys.

The subtle part is zero and unknown. In the structs, a partition's start of 0 means "not known", so the JSON should give null for it. A volume's usage is an optional VolumeUsage. When it is present, an available value of 0 is real and has to stay 0. When it is absent, as for an NFS mount with no statfs result, the size is null. An empty source-device name should also come out as null. For a RAID array, missing is an optional count. The JSON should work out active_devices as the slots minus the missing ones (2 − 1 = 1), and report degraded as true whenever missing is above zero. I prefer deriving these fields in the writer over storing them, because sanitizing and the text report then read from a single source.

I want one test that pins down each of these rules. It should check that a partition's label is passed through, that an unknown start is null, that available_bytes is a real 0, that an unmeasured size is null, that an empty device is null, that read_only is true on the remote mount, and that active_devices and degraded are computed correctly for the array. The JSON writer, the sanitizer and the report all need to handle the new fields. The sanitizer's own tests cover hiding labels, UUIDs and users' folders.